The application core is hard-wired to the GTK back end. It calls free functions in a backend namespace to start up, create windows and run the loop, and the opener and update dialog call GIO directly. No other back end or test double can be plugged in. The builder should be handed the platform the application runs on, and the core should reach the back end only through that one object. Missing or failing platforms should come back as ordinary errors.

Today build_application calls backend::create_app_platform, which sets the program name, initialises GTK, starts the engine and returns a unique_ptr. The core then releases that pointer into a raw AppState::platform that is never freed. run_event_loop calls backend::run_loop and backend::create_window, and the GTK loop itself calls exit_process. I want AppPlatform to cover the whole contract: start, create_window and a run_loop that returns the exit code, alongside post_to_main and quit_loop. It should also cover open_with_default_handler and http_client, because the opener and the update check need those too. AppState should hold a shared_ptr, and the builder should carry the platform. build_application then fails with "no platform to run the application on" when none is set, and otherwise returns the error from start. With the exit code returned, calling exit_process moves into run_event_loop, so the back end no longer kills the process.

The GTK side becomes a GtkPlatform behind create_gtk_platform. The GIO launcher moves into shell::gtk as launch_default_handler, and the free open_with_default_handler takes an ApplicationHandle and errors when the state or platform is gone. Callers such as the update dialog have to pass the app. Tests should cover four things: building with no platform returns that error, a failing start propagates its message, run_loop's code reaches exit_process, and opening a URL after the state is gone fails cleanly.